Running `cadenzo-cli set` or `get` with a key path or value name that contains a control character, such as a line feed or tab, passes the name through to the registry file, where it can break the file's line structure. One such key path can even plant lines that read as another key and value. The CLI should refuse such names before anything is written, exit with the usage error code, and say whether the key path or the value name is at fault. Brackets and percent signs in names must keep working.

Today `get` and `set` only run `check_path`, which confirms that the key splits into a known root and a subkey. Then the UTF-16 strings go straight to the registry. The registry file is line-based, and a key path is written between brackets. A line feed inside a path or name therefore splits one entry into several, and text after the break can be read back as a separate key or value. The platform layer is gaining `valid_registry_name`, which rejects anything below 0x20 and 0x7F, and `create_key`/`set_value` will return invalid_parameter for such names. The CLI should still check up front. That check can report which argument is bad and return `exit_usage` instead of a generic write failure. It also covers `get`, which never writes anything.

I will add `check_names`, which runs both strings through `valid_registry_name` after `check_path`. It prints either "the key path holds a control character" or "the value name holds a control character". Tests should cover a key path with an embedded line feed plus fake entry text, and a value name containing `\r`, both expecting exit code 2. A round-trip test should cover `]`, `[` and `%` in the key and `]` and `%` in the name, and check that nothing leaks into a neighbouring key.